A catastrophically backtracking regular expression or unbounded recursion in a hosted script can hang or crash the host. The script host has a timeout and a memory ceiling, but these cases need to fail too. Each should give the caller an ordinary reported script error, with the host staying usable afterwards.

The host already has tests for a timeout on runaway scripts and for a memory ceiling that gives an error instead of a crash. A pattern like /(a+)+b/ run against a long string of 'a's is different. The whole backtracking search probably runs inside a single engine step, so a limit checked between steps may never get a chance to fire. Deep recursion could overflow the native stack before any limit is checked. Both need their own guards in the engine: a step budget inside the regex matcher and a cap on call depth. Both should raise a RangeError so they reach the host's error reporting like any other script error.

I'll broaden the memory-ceiling test into a single resource-limits test. In a fresh THostProbe, calling the regex function must throw TScriptReportedError, count exactly one error, and log text containing "RangeError". Then, on the same host, a recursive function must also throw and bring the error count to two. That shows the host keeps working after the first failure. The existing memory-ceiling case stays in the same test.